Decimal numbers are turned into text by several separate helpers, which can disagree on rounding, on a minus sign for values that round to zero, and on the decimal separator. One shared formatting rule is wanted so every screen shows numbers the same way.

The speed-bar tests currently check `DecimalText` next to the heater-power conversions: 12.345 at two places gives "12.35", and -0.001 gives "0.00". There is also a separate `FixedText` with nearly the same checks in the project-info tests. The millimetre captions use their own `snprintf` "%.2f" followed by a separator replace. These three ways of doing one job can drift apart. I am making `DecimalText` a single geometry helper. It takes an optional separator, so the millimetre caption becomes one call to it and `FixedText` goes away.

Its tests belong beside the helper. The speed-bar case therefore keeps only the power conversions and is renamed `Powers`. The new tests cover these cases. Halves round to even, so 2.5 gives "2" and 3.5 gives "4". A value that rounds to zero gets no sign, and neither does -0.0. A comma separator must work. NaN and infinity give "0". -1e308 must print whole, at 310 characters. The caption-mnemonic tests move in the same way, from `HintOfCaption` to a shared `WithoutMnemonics`.